Across the indexer, filesystem locations are still called "url" even though they are plain std::filesystem::path values on a local disk, never URLs. This holds for the owner hook that says where a folder can be read, for the folder model's per-file lookup, for Root's base-location helper, and for the parameters threaded through scanning, indexing, resuming and failure recording. The name misleads readers into expecting schemes or encoding. I want these names to say "path" consistently, with no change in behaviour, so the code reads as what it is.

Today the indexer's Impl gets a folder's location in two ways. When the owner supplies the reachableURL callback, drives() returns nothing and location() returns whatever that callback gives. Otherwise location() asks FolderRules::reachablePath against the mount table and turns the result into a path through Root{.path = *place}.url(). That path then feeds scanFolder, index, embedVideo, resumePoint, recordFailure, existsAt and unchangedOnDisk, and in every one of them the parameter or local is named url. All of these take a std::filesystem::path and hand it to stat, std::filesystem::exists, is_directory, Scanner::scan, FrameSampler and CaptureTimeReader. Nothing treats it as a URL. The naming is a holdover and it misleads, especially beside FolderRules::reachablePath, which already uses the accurate word.

The fix is a straight rename with no change in behaviour. The owner hook becomes reachablePath. FolderModel::reachableURL and FolderModel::url(const MediaFile&) become reachablePath and filePath. Root::url() becomes basePath(), which probably needs a look at where Root is declared and at every caller of it. Inside this file the local and parameter names go from url to filePath, and the comment on unchangedOnDisk drops "url" for "path". I pick filePath over a bare path for the locals because path already appears as a member, in Root{.path = ...}, and as the type name, so reusing it would make lines like Root{.path = *place} and std::filesystem::path filePath harder to scan. I name the Root helper basePath because the root is the base the relative paths hang from, and that keeps it apart from Root::path, the stored field.

One spot needs care. Right before calling FolderRules::reachablePath, location() checks owner_.reachablePath. These are different things, a free rule function and the owner's std::function member, so I keep both spelled out in full and check that they don't collide in any lookup. idsOf keeps binding the unused second element of the structured binding, now called filePath. That is harmless, but it should not start warning where it didn't before.

Other places have to change together with this file. The Impl declarations in the header, meaning index, embedVideo, resumePoint, recordFailure and fillStage, need the new parameter names, and the comment on drives() should name reachablePath. FolderModel's header and source need the renamed methods, along with the comment saying reachablePath is the only thing read from the indexer's threads and the one on resolveFolders. Whatever code wires FolderModel::reachablePath into the indexer's hook, and any caller of FolderModel::url, probably in the GUI or thumbnail code, also needs updating. The compiler will find these for me, but comments and docs that mention "URL" in this sense only turn up with a grep.

The cases to watch are exactly the ones the rename must not disturb. An owner hook that returns nullopt still means the folder can't be reached. scanFolder still refuses to apply a listing that was cut short or whose folder stopped being a directory. Unreadable entries are still joined onto the root and normalised, and a trailing separator is still stripped. In resumePoint I'm only re-wrapping the signature to fit the line, not altering it.

The existing indexer tests assign indexer->reachableURL and call root.url(). They have to switch to reachablePath and basePath(), and after that they should pass unchanged, since the unplugged-drive test, the wait-until-idle test and the one-scan-per-folder test already pin down how the hook is consulted. I don't see a new behavioural test worth adding. What matters is that the suite builds against the new names and stays green, and that no URL-named accessor on Root or FolderModel is left behind.